When Qt cannot open its platform, its own plugin warnings are printed ahead of our single explanatory line, so the user sees noise before the real reason. On a failed start only our one line should appear. On a normal start, Qt's warnings should still be printed, just afterwards. A test should cover this.

Today QtFatalGuard's handler calls onFatal on a fatal message and forwards every other message straight to the previous handler, or to the default output. While the platform plugin loads, Qt often emits warnings first and then the fatal. Those warnings reach the terminal before the line onFatal prints. I also want main to stop probing the display before Qt starts and only look for the reason inside onFatal. That makes the guard the only place where the output order gets decided.

Filtering or dropping the warnings would lose them on a successful start. Instead, while the guard lives, I hold every non-fatal message in a vector, copying the type, the context's file, line, function and category pointers, and the text. I take it that those context strings are Qt's literals and outlive the guard, but that still needs a check. On a fatal, onFatal runs first and the process ends, so the held messages are never printed. In the destructor I reinstall the previous handler, clear the global vector pointer before replaying, and pass each held message on in order. Then I free the vector.

The test installs a recording handler and checks several things. Nothing arrives while the guard lives. Both a warning and an info message come out in their original order once the guard ends. A later message passes through at once.